Running orphan cleanup can strip the link from a message that is still live. This happens when the message's link URL is the same file URL as an orphaned enclosure that gets deleted. Cleanup should remove only the orphan enclosure. Live messages must keep their links, or readers lose the article URL.

The test feedLinkNodeSurvivesMessageDeletion already checks that deleteOrphans removes mfo:Enclosure resources without disturbing the channel's subscribedTime. It does not cover the case where a live post in channel "other" has a link of http://example.com/ep.mp3 and an enclosure attached to a vanished message ("urn:uuid:gone") points at that same URL. The orphan query probably deletes the enclosure together with the resource node for its file URL. That node is shared with the message's link, so the message ends up without a link. The fix belongs in the orphan-deletion SPARQL: delete the enclosure's link node only when no live message still references it. Deleting only the enclosure itself would be a blunter option, but it would probably leave unused URL nodes behind.

The test should add the message and the orphan enclosure, run deleteOrphans, and then check two things. The enclosure count must drop to 0, and messageLinksOfChannel(other) must still return exactly the mp3 URL. Together these show the cleanup still works and the shared node survives.